In the parallel mode every ion and electron record carries an identity and a count of random draws, and these must stay with their record. Merging still has no check for this: merge_down combines partners and then compacts the survivors in order. A survivor must keep the identity and draw count of the partner whose state it took. If it loses them, its later random numbers come from the wrong stream.

The storage layer already carries identities and draws with each record: copy_slot copies id and draws when the store has them, so both compactions carry them, and set_capacity keeps the present identities when it grows into larger room. Merging is a separate path. merge_down reduces a crowded store by combining partners. One record keeps a state and the rest are dropped, and then the in-order compaction closes the gaps. I need to pin down that, when identities are enabled, the surviving slot's id and draws are those of the partner whose state it kept, even after compaction shifts it down. A check that only counts records or compares positions would miss a mismatch where the state moves but the identity does not.

The test enables keep_identities on electrons and fills 400 random records. Each slot gets a distinct id and draw count, keyed by vx, since the velocities are distinct per record. After merge_down asserts it cut more than 200, every remaining slot's vx looks up the expected id and draws. I also count slots whose id no longer matches their original slot number, and require at least one. Otherwise the test could pass only because nothing moved, and the compaction path would go untested.